The reverb's process call has to leave the caller's floating-point mode (flush-to-zero and denormals-are-zero) exactly as it found it, whichever of those flags the caller had set. It should also stop rewriting the control register when the caller already flushes denormals, because for one-sample calls from an effect slot that write costs a good part of the work.

Today process guards the decaying tail with juce::ScopedNoDenormals. The engine's block already runs flushed, and an effect slot calls process one sample at a time, so setting the register on entry and again on exit is a real share of each call. I'll replace the guard with a small RAII class of my own, in the reverb's own file, that saves _mm_getcsr() and writes the register only when flush-to-zero (bit 15) and denormals-are-zero (bit 6) are not both set already. On exit it writes back exactly the saved value, and only in that same case. A caller with one flag set, or neither, still gets flushing for the call and then gets its own word back. Copying stays deleted. While I'm cutting per-call work, cloudSwing can be zero-initialised and filled only for the cloud kind. cloudSeriesHolds still reads its last entry, which is zero for other kinds.

The test should pin the outcome the caller sees, not the saving. I'll run all four combinations of the two flags, keeping the other register bits as they were. For each one I set that word, run a hall block, and read the register back. I restore the original word before the check so a failure can't leak into later tests.